The Schalter driver answers "paying" from memory once a receipt has been subtotalled. If the close command's reply is lost or damaged, the printer has actually finished the receipt, but the driver still thinks it is paying. It then refuses the free printer and may even cancel the last receipt. The state should come from the printer in this case.

Right now `TVornECFSchalter::Estado()` returns `estPagamento` as soon as `fsEmPagamento` is set, and it does this before it reads the status. The flag exists because the Schalter's status letter does not separate selling from paying. But when a close's reply goes missing, the flag is never cleared. From then on every state query says "paying", callers try to finish or cancel a receipt that is already closed, and a cancel can land on the last good receipt.

I'll read the status letter through `EstadoDaLetra` first and only trust the flag while the printer still reports `estVenda` or `estPagamento`. Otherwise the receipt is over, so I clear `fsEmPagamento` and reset `fsTotalPagoAcumulado` so the next receipt doesn't start with stale totals. The fall-through into the E0 non-fiscal check stays as it is. Other places that set or clear the flag probably need a look too. A test should close a receipt with its reply dropped and check that the driver reports the printer free and sends no cancel.